Holding Return on a dialog's OK can open a question box, and the key's repeats then answer it before the user has seen it. Keys typed quickly after the key that closed a dialog still reach that dialog and change its answer. A double click on a dialog's Cancel gives the window beneath focus and makes it the active window. None of these should happen.

Today the filter only holds back a key's repeats and release from another window once a dialog it closed has hidden. A box opened by the key's press is not covered: repeats of the still-held key reach it. The filter also ignores keys that arrive at a dialog after it is hidden. It only acts on widgets, so the second press of a double click is taken at the widget. By then the toolkit has already moved focus at the window level, and the window beneath becomes active. In TakeKey I treat a press to a hidden, explicitly hidden QDialog as taken. I also start holding the key when a release, or a marked repeat, of key_ reaches a dialog other than keyWindow_. For the mouse, I filter non-widget objects too, but only for the press or double-click of a pending second click. I map the QWindow back to its top-level widget through a new WidgetOf helper.

I don't drop every event to a hidden widget. Mouse and other widgets still need their normal handling, so I limit the drop to dialogs. Declaring IsSecondClick lets the window-level path check the second click without disturbing the widget path. Tests should cover several cases. A key posted to a line edit just before accept() must not change its text. Return's repeats must not reach a box its press opened, while a fresh Return or a different key reaches the box at once. A double click on a dialog sent through the window system must not move focus to the window beneath.